The settings written to the INI file stop after the address section, so nothing is saved for how many logs a cache page shows or for the user's home position. The written file should also carry a "[Stranky]" section with a log count and a "[Domov]" section with a home position, placed before "[Zoznam]". That way these settings survive between runs and other tools that read the file find them.

Right now the writer (tested under ZapisDoIni) emits "[Kdeukladatdata]", then "[Adresy]" with sk, com and obrazky, and then goes straight to "[Zoznam]" with KodZNazvu=1. Both a fresh write and an in-place update of an existing file produce that layout, so the page log count and the home position never reach disk. The fix is to have the writer emit two more sections between "[Adresy]" and "[Zoznam]": "[Stranky]" with Logy and "[Domov]" with Poloha. The order matters because the tests compare the whole file as one string with CRLF line endings.

With default fields Logy comes out as 10 and Poloha as an empty value. An unset position should still write the key with nothing after the equals sign rather than leave it out, so the layout stays fixed. The in-place update test has to show the new sections appear even when the existing file lacked them, while the changed sk address is still kept. The settings fields probably need matching members with those defaults, and the reader side probably needs a look so it parses the new keys back.